When the program opens a database that it knows, and a copy was prepared at the last end, that copy replaces the existing backup. The old backup's file is then freed straight away, before the first task. For a large backup, freeing its pages takes milliseconds that the user waits for at startup. That work should happen at the program's clean end, not at the opening.

Today `erneuern` renames the prepared copy at `vorratPfad()` over `pfad()` when the note's `vorrat` state matches the file on disk. The rename drops the last link to the old backup, so the filesystem frees its blocks right there, at the opening. I want the old inode to stay alive until `verlassen`. So before the rename I hard-link `pfad()` to a second name, `sicherung.alt`, through a new `altPfad()`. The rename then only swaps directory entries. `verlassen` removes that name first, outside its try block, so the freeing moves to the end. Copying the old file would cost more than the freeing I am trying to avoid, and a plain rename of the old file aside would not keep the step a single atomic replace. A stale `sicherung.alt` from a crash is removed before the link. If `link` fails, nothing is lost: the old backup is just freed as before. So I ignore its result.

The header comments for `pfad()` and `verlassen` need to mention the new file. The test with a prepared backup should check two things. While the window is open, `sicherung.alt` holds the opening content. After the window is destroyed, the file is gone.